Date text formats only understand a handful of strftime conversions (%Y %y %m %d %H %M %S %a %A %b %B %%). Common ones such as %j, %I with %p, %w, %U, %x, %X, %c, %z or the '#' no-leading-zeros flag all come out as "Format Error". The format validity check also disagrees with what actually renders: "%%" is rejected even though it formats, while a trailing "%" passes but then fails. Date formats should support the full strftime set with Japanese locale texts, and the validity check should accept exactly the patterns that render.

Today FormatOleDate walks the pattern itself and switches on a dozen letters, returning "Format Error" for anything else, including a lone trailing '%'. Separately, CTextInfo keeps its own letter list in IsDatePatternUsable, and IsFormatValid uses a third rule, a regex rejecting any '%' followed by a character outside HMSYydmaAbB. That regex has no '%' in its class, so "%%" counts as invalid, and it needs a following character to match, so "%Y%" counts as valid. Three hand-kept lists have drifted apart, and adding conversions would mean editing all three.

I want one predicate, IsOleDatePatternValid, declared next to FormatOleDate. CTextInfo::FormatText and IsFormatValid both call it, and IsDatePatternUsable and the date regex go away. The formatter grows to the full strftime list, each conversion optionally taking '#'. That is large enough that I take FormatOleDate out of this file and rewrite it apart from the parsing code, whose behaviour stays as it is. Day-of-year is the one extra piece %j, %U and %W need. I add it to DateTimeParts and compute it in OleDateToParts as the day plus kEpoch, minus DaysFromCivil for 1 January of that year, numbered from 0 = 1 January. The struct default becomes 363, which matches day 0 (30 December 1899) just as the dayOfWeek default of 6 does. %z and %Z depend on the system's local zone at that moment, so the header comment must say so.

Tests: the bad-pattern test used %j, %#d and %z as failures. Those are now valid, so it switches to %q, a bare "%#", "%%%k", "%Ey" and "%日". An invalid value must still win over a bad pattern. The validity tests should pin "%%", "%I:%M %p", "%#m/%#d" and "%Y %j" as valid, and "%Y%", "%#", "%Ey" and "%q" as invalid. Empty and '%'-free formats stay rejected.